Metadata handling is all-or-nothing today: it is either kept or stripped. Users want finer control (keep, no-location, no-personal or none), and an unchanged JPEG recompressed losslessly to JPEG XL should honour the chosen level too, instead of only the strip/keep switch.

In unchangedJpegAsJxl I read the whole JPEG, and the only metadata handling is a boolean: if settings.StripMetadata is set, the bytes go through withoutMetadata before codecs::recompressJpegAsJxl. With the setting becoming a text level in settings.Metadata, this path has to parse it with metadata::levelFromText and act on each case. If the text does not parse, I return nullopt so this path is not taken. Level::None keeps the old full strip through withoutMetadata. Level::Keep leaves the bytes alone.

For the levels in between, I call jpegWithheld from lossless.hpp, which rewrites the EXIF and XMP segments into a new copy and leaves the scan data untouched, so lossless recompression still works. It returns nullopt when the segments cannot be walked, and I pass that on as nullopt too. The existing empty-bytes check stays. Tests should cover each of the four level strings, an unknown string, and a malformed JPEG at an intermediate level.